The export plugin's SmugMug integration is only half wired up. When the user isn't logged in, it just tells them to run `kestrin-account login`, even when a real login sheet is available. The image settings view never appears, so album choice, keywords and enabling do nothing there. Upload errors are silently dropped: the export simply finishes. When the login sheet, image view, error view and upload manager are built in, they should be used: a real login sheet, a working image settings view in the settings panel, and an error window that must be dismissed before the export finishes. Builds without those parts should behave as they do today.

Right now showLoginSheet builds a localized instruction telling the user to run `kestrin-account login` and export again. It handles the headless case itself and otherwise posts an alert to the UI thread. The image-view hooks setUpImageView, setImageViewEnabled, applyImageViewKeywords, rebuildImageViewMenu and imageViewDidLoadGalleries are all empty bodies. showUploadErrorsOrFinish posts finished() and nothing else. The base class has the call sites for these features but none of the behavior, so anything the user does in the image settings view, or any upload error, never reaches them.

Not every build ships the login sheet, error view, image view controller or upload manager. So I'll guard each include with __has_include and set a feature macro for it. Each method gets the real behavior under its macro and keeps the current fallback otherwise, so the text alert stays exactly as it is without the sheet. In the header I'll hold the controllers as QPointer<QObject>: viewController, loginController_ and errorController_. I'll recover the concrete types with qobject_cast in this file. That keeps the header free of the optional includes, and a deleted controller just reads as null instead of dangling. The login sheet and error view are created lazily, cached and reused. The sheet gets the current parentWidget() as its window each time, and it handles the headless case itself.

The image view needs a creation point the stubs don't have. I'll add a method that takes a container widget. It does nothing if the container is null or a controller already exists, parents the controller to this, and adds its view to the container's layout if there is one. Kestrin::connectOutlets will call it with the child named "imageViewContainer". The other hooks then forward to the view. Set-up starts browsing and passes imageDetails_. Keyword changes trigger keywordsDidChange and imageBrowserSelectionDidChange. The album menu is rebuilt with the existing buildPopup into the view's own albumMenu(), and the view follows that menu's triggered() signal itself, so I pass no extra handler. Once galleries load, the view's album picker is enabled and it gets session_.

For errors, I'll read the upload manager's errorList(). Only if it has at least one error do I log it, show the error window and return early. The finish callback captures a weak_ptr from alive_, the same pattern postToUi uses, so a controller destroyed while the window is open never gets finished() called on it. With no manager, no store or zero errors, it falls through to the existing postToUi finish. Both the error view and the upload manager must be present for this path.

I'm also dropping the Q_DECLARE_METATYPE for std::shared_ptr<VXSmugMugAlbum> here. It probably belongs with the album type or the new UI code, since declaring it twice won't compile. Whether it's declared elsewhere still needs a look. Separately, in Kestrin, a failed image write should shrink the manager's total image count, not call imageWillNotBeUploaded. If uploadCount() then meets the new total, uploadComplete is posted so the export doesn't hang.

Tests should cover the following:
- Without the optional headers, every hook is a no-op and the old alert and finish behavior is unchanged.
- With the image view, creating it twice yields one controller.
- A null container is ignored.
- The forwarding calls reach the view.
- An empty error store finishes right away.
- A non-empty store finishes only after dismissal, and not at all if the base is destroyed first.
- A write failure on the last outstanding image completes the upload.